The units label on the line list ("Inch pound units, psig, standard mode" and similar) is built only inside the Qt widget, so it can't be tested without a GUI. The model should supply that text instead, so the wording is tested and the view just shows it.

Right now LineList::refreshUnits calls a file-local helper, UnitsText, which reads the BatchOptions and assembles the label from the unit system, the pressure unit (psig, barg, otherwise kPa) and the internal/standard mode. That helper lives in an anonymous namespace in the widget file and returns a QString. The LineListModel tests can't reach it, and neither can anything else that needs the same wording. Because the model already answers the other units questions, such as otherUnitsNote, the label belongs there too. I'll add a model method that returns std::string, built from options_ with the same wording. Then the view calls it through Q() and drops its local copy. I'm not keeping a Qt version next to it, because two copies could drift apart.

The text has to come out word for word as before, because the view now only relays it. The test should open the example, which is probably inch-pound with psig in standard mode, and check that exact string. Then it should set metric, kPa and internal mode through setOptions and check "SI metric units, kPa, internal mode". That covers both branches of the units choice and of the mode, plus the kPa fallback. barg isn't checked by this test.